When a run fails part way (a write cut short, memory running out) or is interrupted by Ctrl-C, a hang-up, a kill or a broken pipe, the named output file is in a bad state. A failure empties or deletes it, so the result of an earlier run is lost. A signal can leave a half-written file that looks like a result. What I want instead: an existing output keeps its old content until a complete result replaces it, and no stray files are left behind. A replaced output should also keep its permissions and stay a symbolic link if it was one. New outputs should respect the umask, and a read-only output must not be overwritten.

Today the program writes a named regular output in place. On failure, `fail` truncates it through the saved descriptor, tries to unlink it, and adds "(output removed)" or "(output left empty)" to the message. The test helper `NoResultIn` is built around that: it accepts an output that is missing or is an empty regular file. Two problems follow from this. Any earlier content is destroyed by a failed run. And a signal bypasses `fail` entirely, so the process dies with the partial bytes still sitting in the output.

The fix I have in mind is the usual one. Write to a temporary file created with mkstemp, so mode 0600, in the same directory as the target, and rename it over the target only once it is complete. Failure then just means unlinking the temporary file. For signals, a handler with SA_RESETHAND unlinks it and re-raises, so the process still dies of the signal it received. I considered keeping the in-place write and adding a signal handler that truncates. That still loses the old content, and it can't be done honestly from a handler anyway. The name the handler reads has to be stable, so I'll block the fatal signals while the temporary file is created, renamed or removed. Signals the caller already ignores, as under nohup, stay ignored.

Replacing the file has edge cases. If the target exists, the new file should take over its mode, and probably its owner. If it doesn't exist, the file should end up with 0666 less the umask rather than mkstemp's 0600. A symbolic link has to be resolved so that the link survives and the file it points to gets the result. A read-only target has to fail cleanly instead of being quietly renamed over, since rename only needs write access to the directory. How the program checks for that still needs a look.

On the test side, `NoResultIn` tightens to "does not exist", because an empty file is no longer an acceptable trace. I need a way to find leftovers. A recursive scan of the scratch directory for names starting with ".bwts-" covers outputs in subdirectories, and `NoTempFiles` wraps that scan. A small `mode_of` helper, using lstat, checks permission bits and whether a link is still a link. The file-size-limit test runs twice per direction, once against a new output and once over an existing "old". The out-of-memory test stops calling the earlier output stale and expects its content to be unchanged.

The new signal test needs the program to be caught mid-run. I feed it through a pipe that I keep open, write "banana", and poll until a temporary file appears. Then I check that it sits in "sub", next to the output, and that its mode is 0600. After that I send each of SIGINT, SIGTERM, SIGHUP and SIGPIPE and expect the child's recorded signal to be that same one. The old content must survive and no temporary file may remain. One thing to verify is that the spawn helper hands the child default dispositions. If the test process ignores SIGPIPE, the program would keep ignoring it and the kill would do nothing.

A second new test covers replacement. Existing modes 0600, 0640, 0664 and 0755 must be kept, and umasks 022, 027, 077 and 0 must apply to new files. The child inherits the umask, so I set it around the run and restore it afterwards. It also covers a link to "real", and a 0444 file, skipped when running as root since root can write it anyway. The header comment changes to match the new rules.